The import command reads the four address and domain lists (goodaddr.dat, badaddr.dat, gooddom.dat, baddom.dat) from disk itself, even though the workspace has already loaded them. That makes two sources of truth for the same lists. If the workspace's copies differ from what a fresh read would give, the duplicate check and the accepted-address list being written can diverge from the rest of the tool. The import should work from the workspace's own lists and write its results into the workspace's accepted-address list.

Right now `ImportCommand::run` builds a local array of four entries, one per known file. Each entry has a label and a fresh `SenderList`. The command loads each list from `root.file(...)`, and if any load fails it prints the error and returns 1. It then registers the entries with `AddressImport::addKnownList`. The final `importInto` writes into `known[0].list`, which is a private copy of the accepted addresses rather than the one the workspace holds. So after an import, the workspace's `addressAccept()` would still carry the pre-import contents.

I want to drop that private loading and use `context.workspace()` directly. The command will pass `addressAccept()`, `addressRefuse()`, `domainAccept()` and `domainRefuse()` entries to `addKnownList` under the same four labels. `importInto` will then get `workspace.addressAccept()` while still saving to goodaddr.dat via `root`. I prefer this to keeping the array and filling it from the workspace, because the array's only purpose was to own the loaded lists. Once the workspace owns them, the array, the `SenderList` include and `<array>` all go away. `Workspace.h` has to be included.

One behaviour shifts. The per-file load errors and their exit code of 1 disappear from this command. Whether a missing or unreadable list is still reported now depends on how the workspace loads its lists, and that still needs a look. Those accessors must also return mutable references for `importInto` to accept them. A test should check that after an import the workspace's accepted list contains the new addresses as well as the file. It should also check that entries already in any of the four workspace lists are still recognised as known.